The unit census and the lookup of a country's units of a given kind each keep their own copy of the rule for which kinds a transport counts as: its cargo's kind, its own kind, or both. The two copies can drift apart. I want one shared rule so that counts and lookups always agree on loaded transports.

Today `UnitCensus::give` works out a transport's kinds inline. If the cargo's kind is counted, it records the cargo's type under the cargo's name. If its own kind is counted, it then records the transport's own type under its own name, unless the cargo has that same type. The `selected` helper elsewhere answers the same question for one kind `t`: the cargo if the cargo is of kind `t`, otherwise the unit itself if it is of kind `t`. So the same policy lives in two places, and any change to what a transport stands for, such as the door checks narrowing which kinds a transport may carry, would have to be made twice.

I'll have a shared `detail::counted_kinds` hand each (type, named unit) pair to a callback. The census keeps its own `counted_type` filter inside the callback. `selected` keeps the first match. That first-match rule probably relies on the cargo being yielded before the transport itself, and on a shared kind being yielded only once, so that the cargo's name wins. The `given` slots also rely on there being at most two kinds. Tests should pin these cases:
- A transport with cargo of its own kind is counted once, under the cargo's name.
- A transport with cargo of a different kind is counted under both kinds.
- An empty transport is counted for its own kind only.
- A unit of another country is not selected.
- The census and the lookup agree for each kind.